The hexadecimal MD5 text used in manifests and ETags is computed in more than one place today: the server has its own, the publisher has its own, and the net tests call yet another. Every tool should produce this text through one shared platform function so the forms cannot drift apart.

Today zorbit::server declares md5Hex(const std::string&) next to md5HexOfFile, and the publisher tests call zorbit::publish::md5Hex. The net tests call a bare md5Hex. The platform Md5 class already wraps the system crypto service incrementally, so these helpers likely duplicate the hex formatting on top of it. I will put a one-call md5Hex and a hexOf formatter inline in platform/md5.h. The text form is the same on every OS and only the digest comes from the system. I will take a string_view so that callers with a std::string still work. Then I remove the server's declaration and repoint the server, publisher and net tests at platform::md5Hex. The publisher's own definition probably needs removing too, and I still have to check that.

The Md5 hasher test should pin down three things: the empty-string vector, agreement with the incremental hasher on "abc", and input with an embedded NUL. With a NUL in the middle, a conversion that uses c_str or strlen would cut the bytes short.